After creating a recording, or continuing one from an existing snapshot, the machine is left paused and waits for the user to start it. The action-recording window gives no hint of this. The user sees the thumbnail strip and the key legend and may think recording is already running. The window should show a clear, noticeable note over the strip while the machine is paused, telling the user that Alt+F3 runs it. The note must disappear once the machine runs, and it must come back whenever the machine is paused again.

The recording dialog builds a keys row with labels such as "Alt+Del - Späť na značku" and "Alt+Break - Stop". FitToTexts widens the window until every text fits, then places scrlBox, keysRow and the buttons at fixed positions. Nothing in the dialog knows about the machine's run state. The main form already has one place that handles pause changes, RunStateChanged, which updates miPaused and the run/pause button. That is the natural hook: when formActionRecording exists, it calls a new SetPaused(paused != 0) on the dialog. Polling the run state from the dialog would duplicate state, and pushing from the single existing notification point avoids that.

Inside the dialog I add a label, LblPaused, as a child of panelRecording. It has a pale yellow background, black text and centred alignment, and it starts hidden. Its text goes through Text() so the English language file can supply "Paused: Alt+F3 runs the machine". FitToTexts has to account for it in two ways. The window width must cover the label's size hint plus a small margin, because translations differ in length. The label is then centred at y 56 within the width, with its width clamped to the window and its x kept at zero or more, and raised so the strip and thumbnails do not cover it. Because FitToTexts runs again after a language change, the geometry follows the new text.

A test should check that PausedShown() is true right after a recording is created or rolled back to a mark, where RunState is 1. It should check that the label text is the English string and that its geometry lies inside the window rect. After SetPause runs the machine, PausedShown() must be false. PausedShown exists only so the test can query the label's visibility.